Several test and benchmark sources do not match the layout the project's formatter produces. Some statements run past the line limit, and others are broken across lines when they would fit on one. Running the formatter over these files rewrites them, so any check that expects formatted sources reports differences, and unrelated edits pick up noisy reflow. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test or benchmark does. This matters so the format check can pass cleanly and later changes show only their real content.

Right now this end-to-end test file has a mix of line breaks. The record_across_boundary string is split after the `+`, with the second operand aligned under the first. The "name far too long, second word after" case in RefusesWithStatus1AndCreatesNothing is wrapped over two lines. The `left` computation in read_terminal is split inside the duration_cast argument. The "symbolic link" case entry and the GTEST_SKIP message in ShowsPromptBeforeReadingFromTerminal each sit on a single line that is too long. None of these choices matches what the formatter would write, so the file fails a format check.

The cause is formatting drift, not a logic error. The lines were probably written or edited by hand against a slightly different width, or before the current style settings existed. Lines that fit the limit were left wrapped, and lines that exceed it were left long. The same drift shows up in the waypoint-file tests and in the benchmark source, so I am treating this as one pass over all the affected files rather than fixing a single spot.

I am taking the formatter's output as it comes, not hand-tuning a layout. Hand-picked breaks would drift again on the next run. In a few places the tool's choice looks a little odd. One is start_crlf_output in BM_ConvertInMemory, which gets its arguments pushed onto a new line even though they are short, probably because of how lambdas as arguments are handled. Another is hard_texts, which becomes one element per line. I accept both, because the aim is that rerunning the tool produces no changes.

The real risk is changing meaning by accident, so I check each reflow for that. The string concatenations keep the same operands in the same order. The GTEST_SKIP message stays a single literal streamed after the macro. The case tables keep every field in place. The lambdas in the link cases keep the same bodies. The arithmetic in read_terminal is still deadline minus steady_clock::now(). The column_header literal in the waypoint tests is joined onto one line with identical text, so the size check against 72 still holds. I also need to confirm that the formatter config in use is the one the check runs with, so the result is stable across tool versions. That still needs a look.

No new test is needed, since behaviour stays the same. What pins this down is the existing suite passing unchanged, plus the formatter in check mode reporting no differences for these files. If the project has a CI format step, that step is the lasting guard against this drift coming back.